Pictures that come from the network (photos, avatars, slides, link icons) are handed to whatever image reader Qt has, chosen by the bytes, so an SVG, a compressed SVG, an ICO or a BMP is decoded like any photo. A few megabytes of compressed SVG can inflate to hundreds of megabytes, once to measure it and again for each size. A header announcing an enormous picture is not refused before decoding starts, and the memory each decode may take depends on Qt's version. Palette pictures also come back wrong when scaled: a two-colour picture turns black and white. Only the photo formats the service serves should be accepted. Anything else, or anything too large, should fail as a download and leave nothing on disk. Downscaled pictures should keep their colours.

Today the cache's decode wraps the bytes in a QBuffer and a QImageReader. It calls prepare, which sets automatic transform and returns the size as shown. It then asks for a scaled size through setScaledSize and reads. isPicture accepts anything for which canRead is true and the header gives a valid size. So any installed plugin can claim the bytes, whatever the URL or content type says, and that includes the SVG plugin with its gzip variant. Nothing limits pixel counts up front. The allocation limit is whatever Qt defaults to in the version in use.

I'll make the header the single gate. networkFormat recognises JPEG, PNG and GIF by their first bytes and returns nothing for anything else. NetworkPicture holds the bytes and remembers the format. It reads the size from the header alone with the reader pinned to that format, so no other plugin is asked. It refuses anything over kMaxPixels, which is 16384 squared and still above a 200-megapixel phone photo. Decoding happens only in its read, so the bytes are inflated in exactly one place. prepare also sets the allocation limit to a fixed 128 MB for the whole process. I could instead tighten isPicture and keep the free-standing reader code, but then every caller would have to repeat the format check correctly.

read replaces setScaledSize. If the reader cannot scale while decoding, or the picture has a palette, it decodes the full picture and scales it in full colour itself. Qt's own smoothing would map the result back to a palette, and a two-colour picture would come back black and white. decode in the cache then shrinks to asking the picture for its size and reading it at the covering target. It reads the full picture when no size is wanted or the target would not be smaller in both dimensions.

Disk files written by older builds may hold formats the cache now refuses. readPictureFile removes them unread so the address is fetched again. The existing too-large test uses a 20000 x 20000 PNG, which is now refused by the pixel ceiling before any decoding. To keep testing the reader's memory limit it needs a size inside the ceiling but past 128 MB at full size; 12000 x 12000 grey does that. New tests should cover SVGZ, plain SVG, ICO, BMP and an oversize PNG under photo-like names, all failing with nothing saved. Palette PNGs at 2 and 4 bits should keep their colours when downscaled.